A folder walk that needs each file's length and times opens every folder twice on POSIX: once to list the names and again to read their status. The listing should be able to hand back those statuses from the same open folder, so a walk over millions of files does less work.

Right now readFolder calls host::listDirectory, then opens a FolderStatusReader on the same path and stats each file relative to that handle. The statx query sits inside FolderStatusReader::status and is tied to the reader's handle_. I want listDirectory on POSIX to take an optional statuses vector and fill it from the dirFd it already holds. That means the statx logic has to be callable with any open folder descriptor, so I am pulling it out into a free function in the posix helper header. It returns a std::optional<FileStatus>, so the header also needs <optional> and folder_status.h. FolderStatusReader::status then becomes a thin wrapper around it, and its query stays that of host::fileTimes plus the size, which keeps the texts built from it matching getft and filelzf.

On Windows the listing leaves every status as nullopt, since NTFS can lag on a file still open for writing. readFolder therefore keeps a lazy fallback: it opens the reader only when an entry is still missing its status, and after that it falls back to the full path. listDirectory must keep dirFd open until the stats finish, so the closedir moves into a guard. Tests should check that statuses[i] lines up with entries[i], stays nullopt for folders, and matches what fileTimes reports.